Two spots in the audio test file trip compiler shadowing warnings. The Ramp test decoder's constructor takes a parameter with the same name as the member it sets. The test-name generator lambda for the output-backend parameterised suite names its argument `info`. Builds that treat warnings as errors break on these, so both should compile cleanly without changing what the tests do.

The Ramp constructor takes a parameter named `actual` and uses it to initialise the member `actual`, the count of frames the decoder really holds. This works, because the member initialiser resolves correctly, but the parameter shadows the member, and a shadow warning flags it. The simplest fix is to rename the parameter to something that says what it means, `framesHeld`. The member keeps its name, so Ramp's other methods that read `actual` stay as they are, and positional callers are unaffected. Renaming the member instead would touch far more lines.

The lambda passed to INSTANTIATE_TEST_SUITE_P names its argument `info`. My guess is that the macro expansion or something in an enclosing scope already declares an `info`, so a shadow warning fires there too. I'll rename it to `param` and read `param.param`. That is a little awkward, but the generated names "Sdl" and "Clock" come out the same. No new test is needed. The existing suite must still build with warnings enabled and report the same instance names.